Two problems in the wizard frame. First, the menu whose last item opens the About box should be reachable from anywhere over the frame: a right click on the side banner, on the page's port picture or on a label, and the keyboard menu requests (Shift+F10 and the Menu key) from any focused control, on both pages and in demo mode as well. Using it must not change the page's state, and F10 alone must not open it. Second, a close request from the window manager during a port transfer must not close the wizard. Between transfers, closing must work as before.

The existing aboutBox test only drives the About box through OnSysCommand, so it checks the system-menu route and nothing else. Users expect a right click or the keyboard menu keys to offer the same menu from wherever they are. Right now that menu probably appears only over some parts of the frame, or not at all when a child widget takes the click or key first. Child widgets such as combo boxes and edit fields likely handle or swallow context-menu events on their own. That would explain why a request made over a control or label never reaches the frame. I still need to check exactly where the event stops.

The fix should route context-menu requests from every child up to the frame, so that one menu, ending in the About item, serves them all. The alternative is adding a handler to each page or control. That would scatter the logic and miss controls added later. The CMyEdit field on page 2 needs a look, since an edit field normally shows its own cut and paste menu. Here the request should still end at the frame's menu, which the test checks with the Menu key on that field.

For the test, a right click has to reach the widget the way the window system delivers it. So I send it to the top-level window handle at the widget's centre, mapped into window coordinates, rather than to the widget directly. The keyboard cases give the control focus and then send Shift+F10 or Key_Menu. After each request the test takes QApplication::activePopupWidget() as a QMenu, triggers its last action, closes it, and compares the recorded dialog class names with "CAboutDlg". The checks cover the banner, page 1 itself (the port picture), the port combo 1007 and Button(1) on page 1. On page 2 they cover label 1016, edit 1009 and button 1017. CheckState must show page 2 is unchanged afterwards. Both passes run once without demo mode and once with it, and OnBack returns between them. A final check confirms that plain F10 yields no menu.

The second problem is the close request during a transfer. OnOK performs the connect step (reading the versions and the image) and later the write. While that runs, events are probably still processed, so a window-manager close could tear the frame down in the middle of an exchange. The frame should be disabled for the whole transfer and should refuse close requests until it finishes.

To test this I queue a zero-delay single-shot timer before each OnOK. It can only fire while the transfer is pumping events. When it fires it records isEnabled() and calls windowHandle()->close(), which imitates the window manager rather than calling QWidget::close directly. After the connect step the recorded list should be {false} and the state should be 1. After the write it should be {false, false}, with state 0 and the single message string 157.

Finally, the fix must not block closing altogether. A close request through the window handle with no transfer running has to hide the dialog, so the test ends by checking that isVisible() is false.